The board simulator only accepts board addresses inside 127.0.0.0/8. On a machine whose only network interfaces are loopback, traffic cannot leave the machine anyway. There it should also be possible to simulate boards at realistic private or other addresses, such as 192.168.1.20. Everywhere else the loopback-only rule should still hold.

Right now parseBoardDefinition rejects any address for which isLoopback fails. The error message says the simulator runs on loopback only. That blocks board definitions like 192.168.1.20 even when the host has no non-loopback interfaces and nothing can reach the wire. The UDP link already has a looser rule in networkIsLoopbackOnly, and the simulator's addBoard and the --announce-to handling make the same checks. So I want one shared helper, addressStaysLocal, in protocol/private_network.h: an address is loopback, or every interface on the machine is loopback. All of these call sites will use it instead of each having its own test.

In this parser I replace the isLoopback check with addressStaysLocal. I keep the message text, which still names 127.0.0.0/8, and add a note that any address is allowed only on a loopback-only network. Tests should make acceptance of the private, public and fleet-leaving-loopback rows depend on networkIsLoopbackOnly. They should also keep refusing bad version strings and backwards fleets.